When XDG_RUNTIME_DIR is not set, the window link between the player and the jukebox should not rely on a fixed, shared folder name in /tmp, which another account on the machine could create first. It should fall back to a folder inside the user's own cache directory. That folder should be created along with any missing parent folders and be open to the owner only. The player that publishes and the jukebox that looks for it must agree on the same location, so they still find each other on systems without a runtime directory.

With a runtime directory, the link folder sits inside XDG_RUNTIME_DIR, and a folder open to other users is already refused. Without one, the code probably falls back to a fixed name under /tmp. Any account can create that name ahead of us. Then our publish either fails the owner check or ends up somewhere we did not choose. The user's cache directory belongs to the user, so it is the natural fallback. I use XDG_CACHE_HOME when it is set and the home folder's .cache otherwise. The folder has to be created with its missing parents, because on a fresh account, or a test home, .cache may not exist yet. I prefer this over a per-user name in /tmp: a name can be guessed, and a folder inside the home cannot be taken first by someone else.

Both sides must resolve the folder the same way. The publishing player and the finding side both go through runtimeDirPath, so the fallback belongs there and nowhere else. The owner-only check that applies to the runtime folder should keep applying to the fallback unchanged. The mode I create it with must pass that check.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a cache path under the test's temporary folder, whose parents do not exist yet. A scope guard restores the environment whatever happens. The test pins down several things. runtimeDirPath with an empty argument returns the cache path plus the link folder name. A peer started under that environment can be found through FindWindowA. The folder exists and carries no permission bits beyond the owner's. Exactly one socket file sits in it, which shows that the peer and the finder used the same place. The guard restores XDG_RUNTIME_DIR to its saved value and unsets XDG_CACHE_HOME, so the other tests see their usual setup again.